Greeting cards passed around in chats, with large white letters outlined in black over a busy photograph, come back with no text from the recogniser today. They are then never classified as greetings. Such text should be read, and plain printed text should still be read as well as it is now.

Today recognize hands the whole picture to Tesseract, with its English LSTM fast model and no dictionary. Tesseract's page layout analysis simply doesn't find outlined white lettering over a noisy background, so cards like that return nothing. The fix is to let PaddleOCR's detection network find the line boxes and its recognition network read each one, through TextDetector and TextLineReader. Tesseract stays as the fallback for when those networks aren't installed. For short lines, below plainPrintHeight of the picture's height, I try Tesseract first on the cropped grey line in single-line mode, and keep its reading when the mean word confidence reaches trustedConfidence. That keeps clean small print as good as it is now. The isTall filter against minimumTextHeight still applies.

The header comment has to say that each thread now keeps several recognisers, not one, and that neither engine corrects words. A test should build an outlined card over a blotchy gradient, then check that "good morning" is read, that text coverage is above 0.02, and that the card classifies as a greeting. Two PaddleOCR networks per thread are heavier than one Tesseract instance, so the multi-thread test probably has to run fewer copies.